The document window speaks to its ten sections by bare page numbers 1 to 10. The print commands, page lookup and page drawing all take an int, so a wrong number compiles without complaint and nothing says which section is meant. The data a page shows lives inside the page widgets and the hidden combo boxes, not in one place the window owns. The wanted outcome has two parts. Each section is named wherever the window refers to it. The window holds one owner of the stored section data, which the pages and the remembered combo lists draw on.

Today TChild identifies sections by number. page(int n) returns m_pages[n - 1] after ensurePages(). Imprime(int) and drawPage(int, MmCanvas&) take a page number, and the Imp* helpers pass literals 1 through 8. createPages switches over n with a default that quietly builds a ReimbursementPage for anything past 9. The remembered combo lists are rebuilt in SAuveCombos by reading item text back out of each QComboBox. Nothing stops a caller from passing 0 or 11, and reading the code means recalling which number is which section.

I mean to use the SectionId enum that now sits alongside the document state. Its values are the page numbers themselves (Week = 1 … Reimbursements), and pageNumber() converts one back to a page number. Because of that, m_pages and the stack order stay as they are, and every boundary where an int is still needed, such as Section(int) and activePage(), can convert without a lookup table. I'm changing page, drawPage and Imprime to take SectionId, and the Imp* helpers become named calls. I'm also adding a const made(SectionId) that returns the page only if it already exists. That way code which must not force page creation has a way to ask, unlike page(), which calls ensurePages(). createPages can switch on SectionId with a case for every enumerator and no default.

For the data, TChild gains a DocumentModel member next to the DocumentContext and exposes it through model(). Each page is built from its slice: agenda, addresses, birthdays, todo, budget, or blocks(section) for the collection sections. Each hidden combo box takes its model from namedList(n). Then SAuveCombos no longer has to scrape widgets. The include of DocumentContext moves under document/, so no includer of this header has to follow along. TMainForm's showSection template now takes a SectionId and calls Section(pageNumber(...)).

Tests should pin down three things. pageNumber matches the old literals for each Imp* command. page(SectionId) and made(SectionId) return the same widget once pages exist, and made returns null before they do. Each combo box's items reflect its model's list, so saved combo lists keep their content.